The query handlers repeat the same boilerplate again and again. They hand-roll column helpers, loop over rowsets into answer tables, read four consecutive discount columns, cut the time of day out of stored timestamps, and accumulate and write document totals with rounding. These copies are easy to get subtly wrong. One shared place for this work is wanted, so handlers stay short and consistent.

Today each handler file defines its own column builders. One file has local lambdas, another has free functions of the same shape. Each handler also builds a protocol::Table, iterates a soci rowset and drives a RowWriter by hand. Handlers probably also read the four discount rates column by column and slice the "hh:mm:ss" part out of stored timestamps inline. Document totals for gross, discount, net and VAT are probably summed and rounded separately wherever a document is saved. I move the shared helpers into this database utility file. Inside the db namespace I add discounts(row, first), which reads four reals from consecutive columns. I also add timeOfDay, which returns characters 11 to 18 when the stored string has at least 19 characters and an empty string otherwise, so short or empty values do not throw on substr.

Outside the namespace, DocumentTotals::add rounds each running sum after every addition. total() returns roundMoney(net + vat). store writes the five amounts to the named table by id. The table name is concatenated into the SQL, so callers must pass fixed names only. A test should check that timeOfDay handles short input, and that the rounding after each add keeps the totals exact.